The test table in the launcher's banner-centring test is not laid out the way the project's formatter lays it out. The trailing comments sit at uneven columns, and one entry holds two adjacent string literals on a single line. Running the formatter over the file should change nothing, so that real edits do not get buried in formatting noise. The test's cases and expectations must stay exactly as they are.

The cases array in BannerIsCentredOnTheTopRow has drifted from the formatter's style. The first three entries carry trailing comments whose spacing does not line up. The control-character entry writes each of its strings as two adjacent literals, "a\tb\x01" and "c\rd", on one line. The split is there so that the hex escape \x01 is not read together with the c that follows it. I only re-lay it out. I keep the adjacent-literal split and change no value: the column 18, the shown text, the "halves to even" notes and the other cases all stay the same.

The formatter puts each adjacent literal on its own line and spreads that entry's three fields over separate lines. It also aligns the comments on the short entries into one column. I could collapse the literals into one string, but that would risk the escape merging with the c, and it would change what the line visibly means. Letting the formatter's own output stand keeps later runs stable. No other file needs to change for this. The existing test already pins down the behaviour, so no new test is called for.